Reducing a scene in batch holds every mesh's connectivity data, including its edge pools, while the reduced meshes are written back. Peak memory on big scenes is therefore higher than it needs to be. The edges of meshes that are about to be dropped should be freed before the written meshes take up room.

In CBatchDocument::ReduceTrianglesCount, the toGeo map pairs each source object with its connectivity copy. After the reduction the scene is written back into a new CFrame of the original mesh kind, and the copies are only dropped afterwards. Their edge pools, m_OriginalEdges and m_EdgesRM in each CGeoMeshTriangles group, stay alive through the whole write-back even though writing back does not read them.

So before making the reduced frame, I walk toGeo and call a new CGeoMesh::ReleaseEdges on each copy. It loops over the m_dwMaterialsCount groups and calls DestroyContent on both pools. I keep the vertices and triangles, because write-back still reads them. Since a copy might not be a geo mesh, I check IsBaseMeshOfType against eBaseMeshTypeGeoMesh before the cast. After this call a mesh must not be shown, walked or reduced again, so I state that contract in the header. A test should check that batch output is identical before and after, and that the release leaves no dangling edge pointers during write-back.